PDFs exported from the data sheet carry no document title. PDF viewers and file managers show a blank or generic name instead of the sheet's own title. The exported PDF should carry a meaningful title, in the user's language, taken from the printed pages.

writePdf sets up a QPdfWriter with zero margins, a resolution of kTwipsPerInch and a creator string, but it never sets a title. The document metadata therefore has no title. Page now has a title field, which the data sheet window fills from sheetPdfTitle for the report and language. So the writer only has to pass one of those titles on to setTitle.

A PDF has one title, but writePdf takes a vector of pages, so I have to pick one. I use std::find_if to take the first page whose title is not empty. That lets pages that don't set a title stay silent instead of wiping the field. If no page has a title, I skip setTitle and the output stays as it is now. I call setTitle before painter.begin, so the title is in place before painting starts. I'll add the algorithm include. A test should check that the title is written when a page has one and left unset when none does.